Very short arcs and arcs that fall just short of a full turn sometimes come out inverted in the W2D stream. A sliver of an arc becomes nearly a full circle, or a nearly closed arc collapses to a sliver. This affects sketch arcs, sketch ellipses and projected circle arcs. The stream angles are worked out from points that have already been view-rotated and truncated. By that stage, rounding can lose which way, and how far, the arc really turns. The written arc should sweep the way the document's own geometry does, to within the one unit that truncation can cost.

Today every arc path hands `w2dout::ArcAngles` two unrounded W2D angles and a single flag from `EndsCoincide`. The angles come from points after `ProcessViewRotate`, or from `ParametricAngle` about a turned centre. When the two angles truncate to different units they are used as they are. When they truncate to the same unit, the function steps one unit in whichever direction the raw values suggest. That works only if the raw values still order the ends correctly. For ends a few ulps apart, or for a large turned centre, rotation and the `atan2`-style angle can round the ends onto each other or past each other. The arc's sense then flips, and a tiny arc turns into an almost-whole one or the reverse. Truncation can also widen or shrink the sweep by a unit no matter what the document says.

The fix is to measure the sweep once, from the document's own numbers, before any turning. That measurement is then passed to `ArcAngles` together with the whole-arc flag. `ArcAngles` truncates the ends but keeps the sweep between them within one unit of the measured sweep. The sweep is never under one unit and never more than all but one, and only a genuinely whole arc becomes the full turn. I considered making the existing angle arithmetic more precise instead. That would not help: the information is gone once the points have been rotated. The sign of the turn comes from a cross product of the start offset and the start-to-end step. The step is subtracted exactly even when both offsets from a distant centre round to the same value. The shared helper uses an fma-corrected difference of products so the sign holds even under heavy cancellation.

Each caller needs the right frame. In `GenerateSketchArc` I compute `direction` once and take `CircularArcSweep` from the unrotated `points`. I pass it to a new overload of `WriteOutlineEllipse`, while the old signature delegates with a sweep built from the points it is given. For direction -1 that sweep runs from end to start, which matches the swap inside the writer. `GenerateSketchEllipse` uses `EllipticArcSweep` with its document-side centre, ends, axis and radii. I should check that those variables really are the unturned values. In `GenerateEllipseArc` I keep `minorRadius` as a double so that it feeds both `MapLength` and the sweep. The major axis is a quarter turn clockwise from the projected axis, so it is (axis.y, -axis.x). When the tilt exceeds a right angle the stream draws the arc from its end, so the sweep has to be taken from end to start as well. That keeps it consistent with the angle swap.

The edge cases to watch are these. Coinciding ends must stay whole. Sub-unit sweeps must still give at least one unit. A sweep just under 65536 must stop one unit short. Wrap-around across zero has to work in both directions.

The tests in the `ArcAngles` rule table change to pass explicit sweeps. Besides those, I want tests with ends a ulp apart about a far centre, drawn both ways, so that the sweep sense survives rotation. I also want an away-facing ellipse arc whose sense stays correct.